Under the thread sanitizer, functions posted from the transport thread to a context's thread can still be reported as racing. To find the lock that hands the function over, the posted function first reads its own captured guard, unordered. The handover must be fully ordered, and the function must still be freed on the context's thread.

Today `post` holds `guard->mutex` while it calls `QMetaObject::invokeMethod`. The queued function begins with `handedOver(*guard)`, which locks that same mutex. That works for waiting until the transport thread lets go, so Qt drops its reference there first. But to reach the mutex, the function must dereference the captured `guard` shared_ptr. That read of carried state happens before any lock the sanitizer can see, and Qt's event queue locks are invisible to it. So the handover is not fully ordered.

I'll add one mutex at a fixed address, a function-local static returned by `handoff()`. `post` takes it under the guard lock while posting, and `handedOver()` takes it with no arguments before anything captured is read. The cost is that posts across all guards briefly serialize. The lock order stays guard mutex, then handoff. I still need to check that nothing takes handoff and then a guard mutex. A sanitizer test should post captured data from the transport thread and report no race. It should also confirm the function is destroyed on the context's thread.